On 12-bit Bayer frames, white balance can be thrown off by a damaged or foreign frame whose sample words have bits set above the 12-bit range (such as 0xFFFF or 0x8000). Such a word should count as full scale (4095). The targets should then match those of the same frame with 4095 in its place, instead of drifting or wrapping on the 8-bit scale the statistics use.

I think `FindWhiteDots` takes each 12-bit sample as it stands and brings it down to the 8-bit scale the statistics use. A word above 4095 then either lands beyond the 8-bit range or, if the upper bits are dropped, wraps to something small. Either way the block sums and the white-dot choice probably shift. I need to check how the scaling is done. Masking to 12 bits is the obvious fix, but it is wrong for 0x8000: that word would read as 0, which is dark, not saturated. Clamping to 4095 before scaling gives full scale for every oversized word, so that is the route I want.

The test builds two scenes from one base at 100, 128 and 160 times 16. In one, red samples at x 1, 5 and 9 of row 0 are set to 4095, along with the blue sample at (0,1). The other has 0xFFFF in the red spots and 0x8000 in the blue one. Each scene runs after a fresh `Load(Loaded(0))`, so no state carries over. The targets must match, and must also equal {128, 100, 80}, so the clamped samples don't disturb the result.